The processor class does everything itself. It is the host object, it is the worker thread, and it holds every atomic, mutex and buffer that the audio thread, the worker, the reference loader and the wish sender share. This makes it hard to see which thread owns which state, or what the editor is allowed to read. We want the processor split into one owner per thread, plus a single set of published values that the editor reads. Behaviour must stay the same. The lifetime tests must keep checking the same guarantees through the new structure.

Today VeldraneProcessor inherits from juce::AudioProcessor, the parameter listener and juce::Thread. It runs the worker itself, so the tests call getThreadName and isThreadRunning on it directly. Everything sits as a flat member of that one class: masterState, the LUFS and peak atomics, refState, wishState, resultApplied, pendingAvailable, activeResult, currentSampleRate, the song recording, workerPasses, and the threads and flags of the reference loader and the wish sender. The header comment says threads meet "only through the atomics below" and a handful of locks. That promise is only a comment, and the editor can reach any of it.

I am moving to owners that each correspond to one thread. AudioEngine runs on the host's audio thread, Worker runs the "VELDRANE worker" thread, ReferenceStore runs the loader, and WishSender runs the sender. A PublishedState holds the values the editor reads. The processor stops being a Thread. It exposes worker(), referenceStore() and wishSender(), and the published block as published. RefAudio moves out of the class, which is why other tests now name RefAudio without qualification. The lock rules stay as they are: no nesting, and the audio thread only tries resultMutex and refAudioLock.

Tests need private state that the editor never sees: pendingAvailable, activeResult, currentSampleRate, workerPasses, resultMutex and pendingResult. I could make it public on the owners, but that undoes the point of the split. Friend declarations on every owner would scatter test knowledge through production headers. Instead I add a test-only ProcessorProbe header with a probe(proc) accessor, so the tests reach those internals in one place. Anything with a genuine public path goes through the owners instead. That covers the recording via worker().songRecording(), the reference via referenceStore().setMeasures, current(), measures() and setPlaybackCopy, and the helper threads via wishSender().senderThread() and referenceStore().loaderThread().

Teardown is the risky part. Before, the destructor joined the wish and reference threads and then stopped the processor's own thread. Now the owners are declared in build and teardown order. The destructor still has to stop the threads explicitly first, in the order wish, loader, worker, while every member is still alive. I cannot rely on member destruction order alone, because the loader test lambda captures the processor and reads referenceStore().abortFlag() and worker().isThreadRunning() after abort. If the worker were already gone, that read would touch a dead object. The worker also polls before any audio arrives, and it must leave promptly when woken rather than be killed on a timeout.

The lifetime tests should pin down the same facts as before, now read through the new paths. A fresh processor reports name "VELDRANE", idle master and wish states, no reference state, -200 on every published meter, resultApplied false, no pending or active result, zero latency, 48000 Hz, target -14 and scale 1. Its recording has maxChunks 1 and allocatedChunks 0 until prepared. The worker thread is named "VELDRANE worker", is running from construction, advances workerPasses by at least two without audio, and destruction returns without a time-out. The helper-thread test still checks that the wish thread is joined, that the loader sees the abort flag, and that the worker is still running when the loader observes it.

The other test files need the same mechanical updates: the state, audio-callback and rig helpers all switch to probe() or the owners. The editor code should also be checked so that it reads only published. Any remaining direct member accesses will fail to compile, which makes them easy to find.